Two things need proper coverage in the page dialog integration test.

First, Compare, run with edited against read, is never exercised end to end. Its window's columns were also resized by hand. We want a test that runs Compare over a linked drive. It should find no differing rows after a plain write. When a single drive value is changed behind the program's back, it should list exactly that code. The test should then put the drive back.

Second, the dialog-opening timing figure mixes in the style's first-use cost. It should report a first and a repeat opening separately.

Right now the page dialog test writes 00-14 as 12.5 and checks that the record holds the value and that the edited flag is cleared. Nothing after that asks the program to compare. The compare window has also been sizing its columns in its own resizeEvent with fixed widths, and that is moving to header resize modes: code, first value and second value resize to their contents, and the name stretches. So an end-to-end check that Compare opens and lists the right codes is worth having now. The timing test builds one ParameterGroupDialog for group 11 and logs a single figure. That figure probably includes the style's first use in the process, and the dialog now builds pages lazily through ensurePage. One number can't tell those costs apart.

Compare first shows a CompareChoiceDialog, which is modal. I'll answer it with a zero-delay QTimer::singleShot that accepts whatever CompareChoiceDialog is the active modal widget. Edited against read is preselected, so accepting is enough. Then I call runCommand(CommandId::Compare), find the CompareWindow child of the frame, and read column 0 of every row of its list(). If no window exists, the helper returns a sentinel entry so the comparison fails visibly instead of crashing. Doing it this way avoids extending DialogScript to handle this dialog, which it may well not route through anyway.

Inside the existing write test, the first compare should be empty, because everything just written matches the drive. Then I set station 1's 00-15 to 25.0 on the virtual bus and compare again, expecting exactly 00-15. Finally I restore 00-15 to the record's defaultValue so later tests start from a clean drive. One uncertainty: findChild returns the first CompareWindow it finds. If the second run opens another window rather than reusing or refilling the first, I might read stale rows. That needs a look in the frame's Compare handling.

For timing, I'll loop over the labels "first" and "again". Each pass builds, shows, and processes events, logs the label with the figure, and still checks 8 tabs. I need includes for QTableWidget, QTimer and the compare window header.